Received data packets never reuse their memory. A frame read from a stream returns to the buffer pool twice: once from the stream that read it, and once, as the packet inside it, from the file writer. Each of those returns pins the other, so every new frame is allocated fresh from the system. Once every holder has let go, that memory should take the next frame.

Today BufferPool::giveBack accepts any buffer whose capacity falls between m_pooledFrom and m_pooledUpTo plus slack, and pushes it into m_buffers while there is room. A received frame is decoded by byteArrayToParameters, and the "binaryData" value probably shares storage with the frame. So the same allocation reaches giveBack twice, once as the frame and once as the packet, and is stored as two entries. The pool then holds two references to one block. The block is never uniquely owned, frameBuffer can never hand it out, and it just sits there.

The fix is to check the kept list for an entry whose data_ptr().d_ptr() matches the incoming one before storing it, and to keep only one of them. I prefer this to making the decoder detach the packet, because detaching would add a copy of a large payload. When I keep one, I keep whichever view offers more room by roomOf. The test decodes a frame of about 1 MB, gives back first the frame and then the packet, and checks that the next frameBuffer of the same size returns the same memory address.